When a serial port fails to open, the backend reports only a sentence, so callers can't tell a missing device from a busy port or refused settings without parsing text. The "already open" refusal is also in English while the other refusals are Chinese. Opening should report success or failure plainly, with a reason category and the user-facing text both available afterwards. Input discarding should leave the backend interface, since the component no longer holds received input.

Right now `SerialBackend::open` returns a QString, and an empty one means success. `QtSerialBackend` already works out an `OpenFailure::Reason`, either `NoDevice` or whatever `OpenFailure::classify` makes of the QSerialPort error, or `SettingsRefused`. It then folds that reason into a sentence and throws the category away. `SerialComponent` can only copy the text into `m_error`. The already-open case returns "the port is already open", which doesn't match the component's own "串口已经打开".

I'll follow the Qt convention that QSerialPort itself uses: `open` returns bool, and the base class keeps the last reason and text behind non-virtual accessors. Returning a struct or optional would also carry the reason, but it would make every call site unpack it. Keeping the state in the base means each backend records it the same way. To keep that consistent I'll give subclasses two protected helpers, `opened()` and `refused(reason, text)`, and every return path goes through one of them. `refused` falls back to `OpenFailure::text(reason)` when no fuller text is given. `opened` clears both fields, so an old failure doesn't outlive a later success. The already-open case becomes `Busy` with the Chinese text.

This touches every implementation and caller. `QtSerialBackend` and the test `FakeBackend` change signature, and the fake's body still needs adjusting. `SerialComponent::setPortOpen` reads `errorString()` on false. `discardInput`/`discardOutput` go from the interface and both backends, because received bytes now travel with `onComm`, so their callers, `setInBufferCount`/`setOutBufferCount`, disappear. Tests should pin down three things: a missing device gives false with `NoDevice` and its text, a second open on an open port gives `Busy`, and a successful open after a failure leaves `error()` at `None` with an empty string.